In the template copy/rename dialog, pressing Escape or the window's close button after typing a name quietly throws the name away. Before that, it should ask whether to discard the typing. The "Cancelar" button should still close at once, as it does in the other editing windows.

Today w_configuracion_abm is a plain QDialog, so Escape goes through QDialog::reject and closes with no question. The other editing windows, the subscriber record, the users screen and the section value editor, are getting a shared "unsaved changes" behaviour that asks ui::DiscardQuestion before dropping typing. I want this dialog to use that same base. I'll make it inherit from UnsavedChanges and remember the name it opened with in a new member, m_nombre. hasUnsavedChanges then compares sle_configuracion's text against that name. I override reject() so that Escape and the close button ask first. The Cancelar action has to bypass the question, so it probably needs its own path to close rather than going through reject.

For the test in copyRenameAndDelete I use the state right after a refused save (Error 701), where a name is still typed. An Escape key click should record exactly one question, and with the default answer No the dialog should stay modal. After that, triggering cb_cancelar should close it and leave the count of asked questions at one.